The track view's open-file dialog and its drop/accept check take only .m2ts and elementary-stream files. Video in other containers such as .mkv or .mp4, which the story can already convert, is hidden by the filter or refused. Users should be able to pick or drop those files directly.

Right now CTrackView::FileFilter builds one "Stream file" pattern from *.m2ts plus ElementaryExtensions(), and Accepts checks the suffix against m2ts and that same list. The container files that the conversion code handles never get in. IsContainerFile already knows this list, but it keeps it as a private array inside the function. Copying the list into the track view would let the two drift apart. So I'll have the conversion code expose the extensions through a function, have IsContainerFile loop over that, and have the track view use it both for the filter and, through IsContainerFile, for Accepts. Case handling then follows IsContainerFile, which lowercases the extension.

The filter has to stay one section: patterns separated by spaces, no stray ';', still ending with ";;All files(*.*)". The test should check that " *.mkv" and " *.mp4" appear in the first section. It should also check that film.mkv and an upper-case clip.MP4 are accepted, while the old cases such as notes.txt and a bare "m2ts" stay refused.